Saving a picture file behaves differently from saving capture files, settings or exports. When a picture replaces an existing one, the old file's permissions are dropped in favour of the default for new files. Saving through a symbolic link replaces the link instead of the file it points to. A picture the user may not write is still overwritten when its folder allows it. Picture saving should follow the same rules as every other save, so users get predictable results and the old picture survives a failed save.

Today `DibReplaceFile` has its own copy of the "write beside, then rename" routine. It returns false for an empty name. Otherwise it opens a side file with `CreateTempBeside`, sets its mode to 0666 masked by the umask, writes with a local `WriteAll` loop, closes, and renames over `fileName`, unlinking the side file on any failure. Because it never inspects the target, it drops the existing mode, renames over a symbolic link rather than following it, and ignores a target the user cannot write. It also makes no attempt to flush the data to disk. The settings and capture code each carry a similar copy that has drifted in small ways.

Rather than patch this copy to match, I am moving all callers onto the shared writer in files/FileWriter.h, `ReplaceFileContents`. Its `CFileWriter::Create` resolves the link, rejects a directory with EISDIR, refuses a file that is not writable, keeps the existing mode and otherwise uses the new-file default. I still need to confirm how far it goes on flushing. `DibReplaceFile` keeps its bool contract: it tests the empty name first, wraps the byte vector in a `std::string_view`, and treats a return of 0 as success. The local `WriteAll` goes away, and I should check whether any includes the old code needed are now unused.

A read-only picture now fails to save where it used to be replaced. That is the intended match with the other savers. Tests should check that a 0600 picture keeps 0600 after saving, and that saving through a link updates the target while leaving the link in place. They should also confirm that a failed save leaves the old file untouched with no side file left behind, that an unwritable target is refused, and that an empty name returns false.